The test entry point always forces Qt's offscreen platform. Some tests need real X keyboard input against a window, for example Esc typed during a long freeze in phone mode. Their window side must be able to run on an X server under the xcb platform. Every other test should keep running offscreen.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, before the QApplication exists. Any process started from this test binary therefore gets offscreen too. That includes a child the voice-keyer test spawns to hold the phone window on a private Xvfb display. Real key events through an X server cannot reach that window. I could have the parent set QT_QPA_PLATFORM in the child's environment, but the hard-coded qputenv runs first in the child's main and would clobber it. So main needs to defer to something the parent sets in the child's environment.

I'll read QUILLFEN_TEST_PLATFORM. If it is empty or unset, I keep "offscreen", so ordinary runs behave as before. If it is set, for example to "xcb", that value is used. The font DPI and high-DPI settings stay as they are. A test should check that a normal run still comes up offscreen. It should also check that a child given the variable plus DISPLAY connects to the X server.